Controlling units through the server does not work end to end yet. X10, voltage, counter and plain units need to send their commands to the controller over the serial line. Their house code, format and kind must follow the controller's setup and model, including whether an audio system is installed. After an acknowledged command, a unit's status and remaining time should be current. Bad arguments, unit 0, and composes on formats that cannot take them must not reach the line. Without this, scripts can name units but cannot reliably switch, dim, ramp or count them.

Today `PlaceOfUnitNumber` decides where a unit record belongs by walking the capability ranges inline. It checks the audio source and zone ranges only when an audio system is present, then the X10, voltage, expansion and counter ranges, all with one shared small `in` lambda. That rule is only reachable from the units collection. A unit element that has to answer `get_Type` would need to repeat it. Two copies of that ordering would drift, for example about which numbers count as audio when the audio system goes away. So I plan to pull the classification into one shared place (`ClassifyUnitNumber`, `UnitClassForNumber`). Both the collection's placement and the element's Type will read it. Type then depends on the unit's number and the current setup, not on the COM class it was created as. A plain `CQXAUnit` numbered 113 reports the audio-source kind with an audio system present and counter without one. A number in no range, such as 129, fails with an empty variant.

The unit classes also have to be creatable through the service class table. Until they are registered alongside areas, messages and expansions, the tests cannot build them. `cmtUnitStatus` (0x18) needs a name too, because the refresh after a command reads the unit status reply.

The commands share one frame: a command byte, parameter 1 for a time or value, and parameter 2 for the unit number. The encodings need care. Level clamps above 100 to 100. Brighten and Dim fold their step count into the command byte, treating 0 as one step and capping at nine. Ramp carries the target level, doubled, in the high byte of parameter 2 beside the number. Compose depends on the unit's format from the setup. On format 2 a state of 20 goes out as 13, and format 5 passes its value through. Formats 1 and 0 refuse with `CO_E_NOT_SUPPORTED` before they even convert the argument, so a text argument there still reports not-supported. Arguments that do not fit a byte give `DISP_E_OVERFLOW`, and text that is no number gives `DISP_E_TYPEMISMATCH`. A counter Set given "12" as text still works. Unit 0 returns `E_FAIL` for commands and for a rename, and nothing is framed in any of these cases.

After an acknowledged command, the units collection should re-read the unit at the command's Index so its Status, CurrentLevel and TimeRemaining reflect the controller. A NAK maps to `CO_E_NOT_SUPPORTED` with no follow-up read. This refresh, and the units' own polling, put status requests on the line between other exchanges. The existing setup-exchange test compares the whole received sequence, so it has to ignore unit, system, and thermostat poll frames that fall between exchanges. It must still insist that nothing interrupts the setup exchange itself.

The new test fixture starts a model-30 root with a served setup: house code C, formats 2, 1 and 5, and expansion type 7 for audio. It stops the collection's polling so each refresh counts as a command's, and deletes the data file before and after. On teardown it waits for the process root object to go away, because a lingering root would carry state into the next test.

The tests should pin down several things. They need every command's exact frame, and that refused or invalid calls leave the command and name-upload counts unchanged. They need the read-after-ack targeting only the commanded unit, with its decoded level and remaining time. They need house codes advancing per group of 16, including a group whose format is 0. They need Type flipping once a setup without audio is downloaded. Finally, an X10 unit's property bag save should come out in a fixed field order.